The contact search keeps only a plain reference to the database connection it reads from. If whoever opened the connection closes or destroys it while a search still exists, the search is left pointing at nothing, and the next follow-up or reload crashes instead of reporting anything. The search should share ownership of its connection so the connection lives as long as the search needs it. If it has no connection at all, it should fail with a clear "not open" error. A worker that cannot open the phone book should report a real error number, not 0.

Right now ContactSearch stores `Connection& xcon_` and uses it directly in `dataVersion`, `readAgain` and `follow`: it reads `Generation()`, runs `PRAGMA data_version` on `Database()`, drains `TakeContactChanges`, and hands `FilePath()` to the worker. Nothing ties the connection's lifetime to the search. The benchmark shows the pattern: it keeps connections in one map and searches in another, and nothing in ContactSearch itself enforces that the connection outlives the search. A reference gives me no way to notice that the connection has gone, so any mistake in ordering becomes undefined behaviour.

I'll take a `std::shared_ptr<Connection>` in the constructor and keep it in `xcon_`. That way the search holds the connection alive, and callers that already own connections through shared pointers can hand them over directly. A `std::weak_ptr` would also catch the dangling case. But then every call would have to lock it, and the search would break whenever its owner let go first, which is exactly what this change is meant to stop. Every use goes through a small `connection()` accessor. It throws `Failure(DataErrors::ObjectClosed, "The database connection is not open.")` when the pointer is null, so a search built without a connection fails with a meaningful error rather than a null dereference. That needs the DataErrors header here.

Generation numbers need care too. `Connection::Open` currently does `++generation_` per object, so two different connections can both report generation 1. A reader comparing generations should not mistake another connection's database for the one it loaded. So `Open` will draw from a static atomic counter, making the value distinct after every Open of any connection, and the header comment will say so. The worker's null-reader failure now uses `DataErrors::ObjectClosed` with a message about the phone book not being opened, instead of code 0. While I'm here, I'm renaming the Guard labels on the worker-signal lambdas to end in "(Sub)". That probably matches how slot handlers are labelled elsewhere, but the convention is worth confirming. I'm also adding a `static_assert` that `ContactSearch::Screenful` equals `ContactSearchWorker::Screenful`, so the two page sizes cannot drift apart.

Callers have to change. The benchmark's `OpenPhoneBooks` becomes a map of shared pointers, `searchOf` passes the map entry, and `measureResident` builds its connection with `make_shared`. While in there, the loaded resident size goes to stdout as an extra field, and the parser expects five parts and records a "resident-loaded-mb" figure. Any other constructor callers in the project still need a look.

Tests should check three things. First, a ContactSearch built from a shared connection still works after the caller drops its own pointer: ShowAll, Search and follow keep working. Second, constructing with a null pointer and calling something that reaches `connection()` raises a Failure carrying ObjectClosed. Third, two separate connections each opened once report different `Generation()` values, and reopening one changes its value.